Members extracted for viewing, and the description files the scan imports, are written straight into the user's extraction folder. That folder may hold the user's own files. A file with a member's name can be overwritten, shown in place of the member, or deleted at exit. Changing the extraction folder setting also leaves earlier extractions behind. A member that is no longer in its archive can be "found" as a stale file of the same name. I want extractions to stay out of the user's files, all of them cleaned up as the exit option says, and a vanished member reported as missing.

Today `ExtractDescFile` takes a folder and a name, extracts into that folder as it stands, and returns only a bool. The tests even pass "*.*" as the name for the LHA and gzip cases. Cleanup at exit relies on a single `TempFolder`: a tracked file inside it is deleted according to the removal mode, and anything outside is left alone. That guard is too coarse. The extraction folder is the user's folder, so a tracked name that happens to match a user's file points at the user's file. Once the setting changes, `TempFolder` no longer covers where earlier files went. And because the caller only gets a bool, it has to guess the written path from the folder and the member name. When the member is gone, that guess can land on an old file left by an earlier run or by the user.

My plan is to give each run a folder of its own inside the extraction folder. It is made on first need with a name nobody uses, which probably means a name built from the time. I will remember every such folder, not just the current one. Then cleanup can be defined simply: delete tracked files only when they lie inside one of these private folders, and then remove each private folder that ended up empty. That replaces `TempFolder` entirely. A file the user keeps in the extraction folder can never be inside a private folder, so it is never replaced, shown or deleted, whatever `ExtractedFiles` says. Asking for the same extraction folder again must give back the same private folder. A trailing separator should not make two folders out of one, while a root keeps its separator.

A new `ExtractMember` will select the member by its stored path through the member-name list, with mask "*.*". It writes without stored folders, so "docs\readonly.txt" lands as readonly.txt. It returns the path actually written, which means the extraction has to record what it writes. `ExtractDescFile` becomes the quiet, size-limited form of it and returns the optional path too. If the private folder cannot be made, that is a write error, reported unless quiet. A member missing from its archive must surface as `eFileNotFound` with the usual "Extract Error" message. That should hold for every kind the tests cover: zip, lzh, arj, tar, arc and gz. It should hold whether the member is asked for by name, by a mask naming one file, or in a list beside members that exist.

Alongside this, callers that show one wait window over several quiet extractions need a way to cancel. I will ask a cancel callback from the progress hook when no window of the extraction's own is shown. A cancel then sets code -3 without a message. The program-exit tests also have to stop setting the extraction folder and build their paths from the private folder, translating '\' to the host separator.

The temp-extraction tests need the following rework. The description-file test should ask for "docs\readonly.txt" and expect exactly one private folder, holding only readonly.txt with its bytes. The LHA and gzip cases should name "readme.txt" rather than "*.*". The cleanup test should run all three modes, -1, 0 and 1, with the user's own readme.txt planted in the extraction folder. It should extract from two archives into that folder and one into a second folder, then push the user's path onto `ExtractedFiles`. After cleanup it checks four things. The only UI call is "ask Korvalder?" in mode 0. The user's file is unchanged. The file counts in both folders are as expected. Both private folders exist only when files were kept.

A separate test should pin the missing-member behaviour. It plants an old gone.txt both in the user folder and in the private folder, then expects the call sequence "wait Extracting files", "close", and the missing message. Neither old file may be taken for the member. It also checks the exact wording of the not-found text.